clean_markdown rewrites \( \) and \[ \] math into dollar math except inside code, but it treats indented code blocks (four spaces or a tab after a blank line) as prose. As a result it corrupts code samples such as printf or regex strings. Indented code blocks should be left untouched. Indented continuation lines inside a paragraph or a list item should still be converted.

clean_markdown already skips code when it turns bracket math into dollar math. The existing cases cover nesting, display math and blank lines stopping an unclosed \(. Indented code blocks are not treated as code yet, so a line like four spaces followed by printf("\(x\)") gets its math rewritten. The fix has to follow CommonMark loosely. A line indented four spaces or by a tab counts as code only when it cannot be a lazy paragraph continuation, meaning it comes after a blank line or at the start of the document. It also must not be inside a list item, because there the indent belongs to the item's content.

I'll probably track the block context line by line: whether the previous line was blank, and whether an open list item is still in force. A non-indented paragraph closes the list, so indentation after it is code again. Tests should pin down four cases. Space- and tab-indented blocks stay untouched while math after them still converts. An indented lazy continuation converts. An indented paragraph under "1." converts, but after the list closes it stays code. An indented block at document start stays code, and a non-indented line right after it converts.